In the query windows, pressing Escape does nothing. The only way to leave is to click "Voltar" or close the window with the mouse. Escape should leave each query window the same way Voltar does, so keyboard users can back out of any query quickly and consistently.

In Form_consulta::buildWindow the Command_anterior button is wired only to QWidget::close through its clicked signal. No key is bound to it, so Escape in this top-level query window goes nowhere. The same gap appears in every query form that has a Voltar button. The right fix is to bind Escape to the button itself rather than to close(). That way a keypress behaves exactly like a click: the button gets visual feedback, and if Voltar's behaviour ever changes, the key follows it. I'm putting this in a shared platform helper so that each form adds one line next to its connect call.

A window without a Voltar button, such as the route or report history windows, needs a separate helper that closes the window directly. A test should check that Escape on Form_consulta closes it through Command_anterior's clicked signal. It should also check that Escape still closes popups like the date picker without closing the whole window, which is worth verifying.